The tests that check a failed settings or device-table save keep the old file currently fake the failure by putting a directory where the temporary file would go. That is not the failure we care about, which is a full disk. The tests should simulate a real write failure so they prove the old file survives.

Right now the editor settings test makes the save fail by creating a directory at path + ".new" before calling KeepChangedPreferences. The device table test does the same before SaveDeviceTable. That only covers the case where the temporary file cannot be opened. It never exercises a write that starts and then runs out of space partway through, which is the case that could leave a half-written file behind. The files test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It works for root and touches no real device. I'm moving it into a shared file_size_limit.h under bl::test, and the files test picks it up with a using-declaration.

Here, I wrap KeepChangedPreferences in a scope holding test::FileSizeLimit(16), so the limit is restored before the test reloads the file. The assertions stay as they are: the terminal reports in color 5 and names editor.conf, and the earlier file still loads. This probably relies on the serialized settings being larger than 16 bytes, and that is worth confirming.